Kept Free Play games should save and load in a way that does not break the rest of the player file. Today a Free Play game is saved with an extra closing mark after its common body. When a file holds a Free Play game without that mark, loading goes wrong and the Challenge game kept after it is lost. Files from the earlier build, which do have the mark, must keep loading fully. From now on a Free Play game should be saved as the common body alone. If the mark is damaged or the file is cut off at that point, the load should report the file as not whole but keep everything that loaded completely.

At present `FreePlayGame::saveState` writes `kTag` after the common body, and `loadState` insists on reading that tag back. Its comment says this is only there so older files and newer ones read alike. Free Play has no state of its own, because its progress is the play history. The trouble comes when a Free Play entry has no mark. Its `loadState` then takes the slot's closing tag as its own mark, and `readGameModeState` goes on to read the next slot's bytes as that tag. The check fails there, so every kept game after Free Play is dropped.

I will make Free Play's `saveState` and `loadState` do nothing. What this build writes then ends with the common body's check value and its closing tag. The game itself cannot tell whether the next tag is its own mark or the slot's tag, so the tolerance for the earlier build belongs in `readGameModeState`. Once a Free Play slot's tag has been accepted, I note the position and peek at one more int. If it equals `kStateTag`, I consume it as the earlier mark. Otherwise I seek back.

This cannot swallow real data. A slot begins with a presence byte of 0 or 1, so two tags in a row can only be the old mark. The peek also has to cope with the end of the file. When Free Play is the last slot, the read fails and I seek back, and the load still counts as whole. A damaged mark such as "10rx" is not taken as the earlier mark, so the next slot is read from those bytes and the load returns false. A mark cut short, such as "10", fails the same way. In both cases Free Play's game has already been kept, so it survives, and only the Challenge game after it is missing.

The tests should cover both layouts, with and without a Challenge slot after them, and check that Free Play keeps its level and Challenge becomes the current game. They should also cover the damaged and cut marks, which report not whole, keep Free Play and have no Challenge. A last test should save a Free Play game and check that its final bytes are the check value followed by the closing tag.